When a rule error is shown, the viewer switches to the page of the offending field but leaves the scroll where it was. At high zoom the marked field can lie outside the visible area, so the user must hunt for it. Showing a rule error should bring the field itself into view, centred where the page allows.

Today ShowRuleError sets markedKey_ and calls SetCurrentPage, then emits ViewChanged. It never touches scroll_, so when zoomed in the field's box can sit well outside the viewport. ZoomToRectangle already does the right arithmetic: it takes the centre of a page rectangle at the new scale, offsets it by kViewMargin and half the viewport, and clamps the result with ClampScroll against ContentSize. Rather than repeat that, I'll split the centring part out into ScrollToShow(page, scale, pageRect, viewport) and have ZoomToRectangle call it with its chosen scale. ShowRuleError can then ask the document for KeyBox(key, page) and, if the box is not empty, set scroll_ from it at the current scale_ and viewport_. An empty box means there is no layout to aim at, so the scroll stays as it is.

Clamping matters at the edges. A box near the page origin should give a scroll of zero. One near the far corner should stop at the content's limit. A page smaller than the view should not scroll at all. The geometry test should pin all three down, plus the exact centring of a mid-page box at scale 1. A viewer test at zoom 4 should check that the row's centre lands inside an 800×600 viewport.